Some source files have drifted from the project's formatting style. In this file an include is out of alphabetical order, and a short call is broken across two lines for no reason. The sibling files have misaligned comments and oddly wrapped calls. The code should match the configured format so later diffs show only real changes.

The include block in this file is sorted, except that "app/RunCoordinator.h" sits after "app/RunTexts.h". In sendNotices, the platform::guarded call that wraps the StationSettings read is split over two lines, though it probably fits within the column limit on one. The neighbouring files have the same kind of drift: trailing comments in StationWorker's Job struct are padded to a wider column than needed, and RunCoordinator::startNext wraps its std::clamp, designated-initializer and std::find_if calls in a style the formatter would not choose. I mean to fix all of this by running the formatter, not by hand, so the result matches what the project's tool produces.

Nothing should change in behaviour. The guarded lambda still assigns setup.settings, and a Stations.ini that cannot be read still leaves the defaults. Include order only matters if a header depends on being included after another one. To check, the build must pass and the existing tests must still pass. No new test is needed.